Games that pick their display font through the engine's font selection dialog get no dialog today. Scripts that call it cannot offer the player a choice of face. The text subsystem needs to be wired into the runtime so that such scripts work on SDL and in headless replays.

Today attachSubsystems attaches files, then gfx, sprites and display. Nothing attaches any text state, so whatever statements drive font selection have no subsystem behind them. The user interface layer is gaining a fontDialog hook: the SDL version opens a modal window, and replay and headless runs write it like a message box. The runtime still has to hook the text side in. I'll include text/text_state.h and call text::attachText(rt) right after gfx::attachGfx, since text probably draws through the gfx state. It comes before sprites and display so that display still attaches last and takes over the screen-mode hooks as its comment requires.

I still need to check whether attachText installs hooks that display also replaces. A headless test should run a script that opens the font dialog with an ok preset answer. It should check the boxed "[caption] preview / face / button" line and that the first selected entry comes back as the one decided.